Plain OK notices that report the instrument's replies, such as the Extend518 panel's information, warning and error boxes, currently open a modal box. That holds the caller in a modal loop until someone clicks. These notices should show without blocking, queue one after another, and still be answerable by test responders.

Today StandardMessageBox only has ask(). It builds a QMessageBox, or defers to DialogSeam's responder when there is one, and runs exec(). Callers that only want to tell the user something use it with a lone OK button, so every report from the instrument stops the caller in a nested event loop until it is dismissed. MessageDialog already queues non-modal messages, showing one at a time with a bounded backlog. So I want a tell() companion that maps the QMessageBox icon to a MessageDialog::MessageType (Critical to Error, Warning, Information, Question, anything else to NoIcon) and hands the message to MessageDialog::ShowMessage.

I keep ask() for real choices, because those need an answer back. When DialogSeam::answering() is true, tell() routes through ask() with just Ok. That way existing responders and recorders see the same request they see now. Extend518::showBox switches its three OK-only cases to tell(), and Question stays on ask(). Tests should check that a tell() call returns at once without a modal loop, and that a responder still receives the request.